On Linux, the editor finds the scrambling library only when the game folder's "dat" folder is spelled exactly in lower case. Game folders copied from Windows often have "DAT" or "Dat", and then packing and unpacking fail. The editor should find the library whatever the folder's letter case.

Today the editor opens kScramblingLibraryPath, "dat/libOrvDll.so", relative to the working folder at the first call to FilePack or FileUnpack. On a case-sensitive filesystem, "DAT/libOrvDll.so" is a different path, so loading fails and the user gets the Japanese error even though the library is there. Adding a fixed list of spellings would miss mixed forms like "Dat". Instead I plan to keep the constant as the name the editor looks for. At the first call, I list the working folder and take the directory whose name matches "dat" ignoring case, then open the library inside it by its full path. If an exact "dat" exists, I prefer it, so a folder holding both "dat" and "DAT" gives a predictable result. Entries that are not directories should be skipped.

Because the path that gets opened can now differ from the one given, I will document LibraryPath: it returns the path as given until the first call, and after that the file that call actually opened. The implementation file needs the lookup, and the error text probably should name the path that was tried. Tests should cover loading from "DAT/", the exact-case preference, and LibraryPath before and after the first call.